The main window offers commands that do nothing. "Transferdaten speichern" and "Grafik drucken", plus the empty "Bearbeiten" and "Ansicht" menus, light up after an import, yet none of them works. Worse, answering Yes to "save the current data?" on close saves nothing, so the user loses their work while believing it was kept. Only working commands should be offered.

Today TMainForm builds a save action, a print action and the edit and view menus. All four start disabled. After an import, DataLoaded enables them, including toolbar buttons counted from the third non-separator action onward. SaveData has an empty body. Because closeEvent and Import.Save both pass a lambda that calls it, TStartup::OfferSave still asks "Wollen Sie die aktuellen Daten speichern" and then discards a Yes. I could leave the placeholders disabled, but a save question that saves nothing is the real harm. So I remove the placeholders, SaveData, the DataActions/EditMenu/ViewMenu members and the QMenu forward declaration. DataLoaded then only fills the status panels.

closeEvent passes nullptr to ConfirmClose. OfferSave must test `save` first so the question is skipped when there is no command to run. Right now the check comes after AskYesNo. The header comment should say so. In tests, the window test drops its menu and save assertions but keeps the import trigger and page checks. A new close test with data and a null save should see exactly one box, the exit question.